The link routines rti_link_gen and rt_link_gen reach matmult and matinv through two small private helpers, product and inverse. The helpers only pass their arguments along. product also hides a throwaway status variable. A reader has to jump back up the file to see which library call each step makes and with what arguments. I want the link routines to make those calls directly and the wrappers gone, with no change at all to what the routines compute or to their parallel behaviour. The companion test cleanup gathers the repeated matrix helpers into the shared test support header.

Today product(n, alpha, x, y, z) declares a local int info = 0, calls matmult(n, alpha, x, y, z, info), and drops the result, and the comment says no one acts on it. inverse(n, x) is just matinv(1, n, x). Both rti_link_gen and rt_link_gen call these helpers several times. Every call passes the file-level constant one as alpha. So the helpers add no logic and sit between the reader and the real library calls. The first argument to matinv is a bare 1, and what it means is unclear. Hiding it in a wrapper makes it easier to miss.

My plan is to inline them. In each link routine I declare int info = 0 once, next to root and the two work matrices, keeping the same comment that no one acts on it. Then I write matmult(n, one, ..., info) and matinv(1, n, work2) where the helpers were called. The arguments, the order and the root-only mat_lincomb and mat_copy steps stay exactly as they are. The one thing that differs is that info is now shared across the calls in a routine instead of fresh for each call. Since nothing reads it, that makes no difference. I also considered keeping product and giving it a clearer name, but a wrapper whose only job is to discard a status value is not worth its own name. The direct calls also make plain where work1 and work2 are passed on non-root processes, where they have order 0.

No other function in this file appears to use product or inverse, but I should check that before deleting them. divide, diag_factor and rt_link_diag do not seem to depend on them. The test files get a related tidy-up: random_mat and expect_same move into the shared support header, and a seeded_full helper built on mt19937_64 replaces the local random_full copies. That keeps each test's seeds and generators the same.

Behaviour should be bit-identical. The existing tests of the link routines should pass unchanged on one process and on several. If those tests compare results exactly, as expect_same does, that pins down that the order of operations has not moved.